The trainer has three gaps. There is no way to finish a training round from the window's Training menu. The settings page switches the data period (day versus minute) even while shares are held, so a position ends up on a series it was not bought on. And when a session cannot start, because its journal is unreadable or the user is already training elsewhere, the window stays open and can still trade and save. A failed start should end the trainer.

Right now the settings page's PeriodChanged handler writes the new value straight into r.Boxes.Period and nothing checks it. The console path does the same whenever it is given a period. That lets a held position slide onto another series. I'll route both through ReplayController::ChangeDataPeriod, which presumably refuses when shares are held and reports that by returning false. On refusal the settings page has to put its control back with p.SetPeriod(r.Boxes.Period), or the page will show a period that isn't in effect. I still need to confirm that ChangeDataPeriod shows the user a message on refusal.

In showEvent the return value of StartSession is ignored. Its message has already been shown, so on failure I'll queue QCoreApplication::exit(1). Queuing, rather than exiting inside showEvent, lets the event finish while the loop is running. The new Training menu entry, "mniEndRound", calls Replay().EndRound() and then PushBoxes and UpdateDisplay so the window reflects the ended round. The console gains a matching end-round command.

Tests should pin down three things. A period change while holding shares leaves Period and the settings control unchanged. A failed StartSession exits with code 1 without trading or saving. End round refreshes the boxes.